The JSON parser fuzz target has two places where line lengths do not match the rest of the file. The header comment has one line that runs far past the others, and one Fuzz::Require call wraps its message oddly. The wanted outcome is the same text and behaviour, laid out evenly so the file reads consistently.

The header comment explains what the fuzz target checks. Parsing from a string, from a channel, and with padding to a large document must all agree, and the compact writing must round-trip. One line of that comment is far longer than its neighbours, with the rest of the sentence squeezed onto the next lines. I reflow the whole paragraph to a uniform width and keep every word, so the meaning stays the same.

In LLVMFuzzerTestOneInput, the Require that compares the padded parse with the compact writing puts only `written` on its second line. I move the message string down beside `written`, so the condition sits alone on the first line. This only moves whitespace. The condition, the message "a small and a large document parse to different trees", and the extra argument all stay the same, so fuzzing behaves exactly as before. No test needs updating. Building the target is enough to confirm nothing broke.